When a user sets a plain integer or real on the command line and the value lies outside the range the generator's panel shows, the host should note it. That note should follow the panel as it looks once every value is set, because a panel can change with the values. It must not explore other states of the plug-in's description, which is slow and asks the plug-in many times.

Today the override step assumes that setting the values already showed the panel's ranges. Nothing, though, records the forms a generator shows in its final state, after all overrides are applied. The form lookup works from what descriptions of the type have shown so far, the current state or an explored state, so the range a number is checked against may be missing or may belong to a different state. I add KeepShownForms: it describes op once in its current state and writes FormOfEntry for every entry into KnownTypes(op).seen, replacing older forms for those ids. When DescribeNode fails, it keeps nothing. The host calls it for each of document.Generators() only when at least one override is INTEGER or REAL, so commands with no plain numbers make no extra describe calls. I could call ExploreDescription instead, but it steps through every cycle member, check box and hidden Int32 value, and that is the cost I want to avoid.

To let a test prove that no exploration happens, I count described states in ExploreDescription (the first state and each change tried) and expose ExploredDescriptionStates next to DescribeNodeCalls. I also update the header comment. A test should set an out-of-range plain number, expect the note, and check that the explored-state count does not grow.